The upgrade tests only build and run on Linux/POSIX. They include POSIX headers unconditionally, use mkdtemp, mkfifo, Unix sockets, ftruncate and /dev/null, and count open descriptors in a Linux-only way. The device client is meant to work on Windows too, so the firmware-upgrade path goes untested there. That is exactly where it behaves differently: paths are narrow ANSI text, and files can be opened in text mode. I want the same suite to compile and pass on Windows and still cover the same behaviour on POSIX.

Right now this test file pulls in fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. SetUp makes its scratch directory with mkdtemp on a /tmp pattern. The OnlyARegularFileIsFirmware test builds a FIFO and a bound AF_UNIX socket. The huge-file test sizes its file with open and ftruncate. The leak test counts through test::OpenFdCount, which elsewhere is built on /proc/self. None of this compiles on Windows. The shared helpers in the other test files are moving to OpenDescriptorCount and to a process_counts header, so this file has to follow that rename.

The POSIX headers go behind `#ifndef _WIN32`. I keep the existing code as the else branch of each split so Linux coverage stays exactly as it is. For the temp directory on Windows I use temp_directory_path plus a random_device number, and create_directory under an ASSERT. That assert fails if the name already exists, so a collision shows up instead of two runs sharing a directory.

The Utf8PathIsUsed test only means something on POSIX. On Windows the library takes a narrow char path, which is most likely read in the ANSI code page. So there I write the file through a wide std::filesystem path with accented characters. I convert the name with WideCharToMultiByte(CP_ACP) and pass the result. That pins down that the narrow path finds the file. If the code page cannot represent the name, the lossy flag is set, and I assert on it so the test fails with a clear message rather than a confusing file-not-found. The request body checks stay the same: the header for 3 bytes followed by "abc".

In the regular-file test, Windows has no FIFO or Unix socket that is easy to set up here. So the cases become the subdirectory and the NUL device, the counterpart of /dev/null. The FIFO-writer trick that unblocks a stuck open only applies on POSIX, so on Windows each iteration just logs out. Closing the listener is POSIX-only. I collect the paths into a vector before the loop so the loop body stays shared.

Several smaller fixes follow. (dir_ / "missing.bin").c_str() yields wchar_t on Windows, so I go through .string().c_str(), which works on both platforms. The huge sparse file on Windows is made with an ofstream and filesystem::resize_file to INT32_MAX + 1. That gives the same one-past-the-limit size as the ftruncate call. The leak test switches to OpenDescriptorCount. I also add a comment on Firmware noting that its bytes cover 0x1A and CR LF. So if the library opens the file in text mode on Windows, the content comparison catches the truncation or rewriting.

The tests themselves then pin down the behaviour. Every upload still arrives byte for byte. A non-regular path fails at once, with no thread started and no events. An oversized file is refused before any thread starts. The descriptor count returns to where it started. The Windows leak check depends on OpenDescriptorCount counting handles in a meaningful way, and that implementation still needs a look.